The CGI front-end unit tests work through the run-wide option globals. They reach into doDebug, isCGI, highlightField, emitAcceptedData and their kin, writing them before a run and reading them back after. The run settings are being gathered into one structure that later phases only read, so these tests need a new way to set and inspect them. Each test should also leave the settings as it found them, so that one test's changes (debug on, the CGI mark, flags turned on by presence) do not leak into the next test.

Today the front-end tests treat the settings as free globals. ParseQuery clears doDebug before calling parseQuery. The FrontEnd fixture sets highlightField to -1 before each run and clears isCGI afterwards, because cgiFrontEnd sets it. The expectations then read emitAcceptedData, emitFormattedData, showStats, readProfile, debug and the others by name. The header is changing so that the run-wide settings live in one structure. The front end fills it through frontEndSettings(), and later phases read it through settings(). Once those globals are gone, the tests stop compiling, and the job is to move them onto the new access paths.

For writes, I want something that is owned by the test and puts the previous state back when it goes out of scope. A test helper named SettingsScope, in tests/unit/settingsscope.h, gives me that. It is constructed at the start of a test, and its arrow operator gives a writable view of the settings. I will write the settings only through that scope and read them through settings(), which is the same read path the production code uses. I could have the tests call frontEndSettings() directly, but that would let a test mutate the live settings with nothing to undo them. The companion test file is converted the same way. Its startRun no longer zeroes verbose, cubeOnly, server, parameters and the rest by hand. Besides the file pointers, it only touches nOrder and skipFirstLine, and it relies on startUp resetting the run to the member-initializer defaults.

In the fixture, the scope has to be a data member declared first in the class, with a comment saying it is first made and last undone. Members are destroyed in reverse order, so declaring it first means the saved settings come back after anything else the fixture owns has been torn down. Inside run(), highlightField is set through the scope. So is the reset of isCGI after capture. That reset probably becomes less necessary once the scope restores things, but FlagsByPresence still asserts settings().isCGI is 0 after a run, with the comment "reset by the fixture after the run", so I keep it.

Not everything moves. tableType, dataRangeStart, dataRangeEnd, odbcColumns, skipFirstLine, separator and profileBuffer are still plain globals that the tests set and read directly. The range expectations in RangeHighlightAndSeparator mix the two kinds: dataRangeStart, dataRangeEnd and separator are read directly, while highlightField goes through settings(). highlightField's definition leaves the front-end source, which is why it moves and the range variables do not. In ParseQuery the scope is local to the test body, and it has to exist before startUp so that whatever startUp resets is inside the window that gets restored.

On the production side, takeProfile and cgiFrontEnd already write through a RunSettings reference obtained from frontEndSettings(). The tests exercise that path: debug=1 sets both debug and doDebug, the flags turn on by presence regardless of value, and an unopenable profile clears emitAcceptedData and emitFormattedData. AnOpenableProfileIsOnlyTested checks that emitFormattedData and readProfile are set through the same reference.

The assertions stay as they were in substance. Presence flags read 1 even when given "=0". The debug lines are HTML-escaped. An unopenable profile produces the "Couldn't open" page and leaves the emit flags at 0. wholeprofile fills profileBuffer and sets readProfile. What the new scoping adds is isolation: after each test, the settings should be back to their prior values, so that order between tests no longer matters.